When the stored window position lies on a monitor that is no longer attached, the program comes back off screen or only partly on it. The framework pulls a window back only when less than 32 × 32 pixels of it are visible, and then sizes it to the display. A stored window should come back wholly on the nearest screen, frame included, at its stored size. A window stored on screen should stay exactly where it was. Fixing this must not make the window map, unmap and remap before its first picture. Quitting by SIGTERM should store the window state just as the close button does.

Today `restoreWindowState` guards one case. The window manager's frame can become known in the middle of the framework's restore, and the window would then shrink by the frame. Apart from that it trusts `restoreWindowStateFromString`. That means a stored rectangle such as "3000 2500 320 290", or one hanging off the top edge, is kept as it is unless almost nothing of it shows. A user whose second monitor is gone then starts the program and sees no window, or only a sliver of its title. I want one rule. The stored window, together with any frame stored with it, counts as on the displays only when every pixel is on some display's whole area. In that case it is kept. Otherwise it is moved wholly onto the nearest display's user area at its stored size.

The hard part is the frame. When no frame is stored, I need to know the frame before the window is mapped, so that moving the window on screen accounts for the frame too. The alternative the code suggests is to wait for the frame after mapping and then move the window. That could cost a visible jump, or an extra unmap and remap. Instead I plan to ask the window manager through `_NET_REQUEST_FRAME_EXTENTS`, with a short time limit, and read the answer off the connection without eating other events. I then delete the answered property again, because JUCE 7.0.5 would otherwise treat the requested position as the content's own and move the window by the frame on its first picture.

Because that change is easy to get subtly wrong, I first want a test that pins the mapping behaviour. I'll add a watcher that opens its own X connection and selects `SubstructureNotifyMask` on the root before the program starts, so no map is missed. It counts maps and unmaps only of windows it saw created, so pre-existing root children don't count. Under openbox the program's window is reparented into a frame created on the root, so the program's window counts through its frame. The test waits until the panel shows pixels of more than one colour, meaning its first picture is drawn. It then expects exactly one map and no unmaps, both with and without a window manager.

The placement test writes the settings file by hand for each case and checks the outermost window. I get that by walking `XQueryTree` up until the parent is the root, and add the border. The cases are: off to the bottom right, off to the top left, partly over the top and right edges, and stored frames both real and all-zero. One case is on screen and must stay put. For that case, with no frame stored, the frame's top-left should land on the stored corner. For the others, the outer rectangle must lie within the 1600 × 1200 test screen while the content remains 320 × 290. I run every case alone and under openbox.

The quit path matters too. The test stops the program with SIGTERM, expects exit code 0, and reads back `WindowPosition`. What is stored must be on the screen; a corrected position should not be forgotten, and nothing off screen should be written back. The stored string should carry the "frame" part exactly when a window manager was running. That shows the frame is known to the framework again after the early probe deleted the property.

Besides the test, I'll add `frameToCome` to the adapter and its hints writer, add a placement helper that tests whether the rectangle lies on the displays, and split the parsing of the stored string out of `restoreWindowState`. The signal handling for SIGTERM probably needs a look, to be sure it goes through the same state-saving path as the close button.